The tests for the hall-of-fame log compute their expected checksums with the same Checksum16 routine that the log entries use. If that routine or the order in which an entry feeds bytes into it drifts, both sides drift together and the tests still pass. Meanwhile, saved tobbin.hof files written by earlier builds would stop validating. I want the entry checksum and the saved file text pinned to fixed numbers that were worked out independently. Then any change to the on-disk format fails a test, and files players already have keep loading.

Right now the ChecksumChainsPlayerGameTimeStepsAndLevel test rebuilds the expected value by calling Checksum16 on "Ann #0", then "Hills", then a five-byte array {95, 0, 42, 0, 3}, and compares that to e.Checksum(). The save test in LogFile goes further. It builds the expected file text by calling Entry(...).Checksum() inline. So it checks the layout around the number but never the number itself. Both tests are circular. If the table rule inside Checksum16 changed, nothing would catch it, and the saved-file test would accept any checksum at all.

The fix is to hold known constants in the tests. I worked the values out by hand from the checksum's table rule. The inputs are the player bytes, the game bytes, the time and steps each low byte first, and then the level. That gives 4431 for Ann's Hills entry and 34605 for Bob's Blue Sky entry with time 300 and steps 7. As a check on my working, the same hand method gives the published 0x160B for "abc". The Bob entry is worth including because 300 doesn't fit in one byte, so it exercises the high byte of the time field, which the Ann entry never does. Its game name also has a space in it.

I'll turn the checksum test into a small table of entry, expected sum and expected Line() string. The loop prints the line on failure so a mismatch is easy to place. The save test should compare against the literal file text "Version 3.54 #0\r\n3 95 42 Hills|Ann #0|4431\r\n1 300 7 Blue Sky|Bob #0|34605\r\n". That pins the CRLF endings, the field order and the checksums all at once. The read-back assertions stay as they are.